The sources follow mixed formatting conventions. Some function bodies open the brace on the same line as the signature and others on the next line. Braced initializers are sometimes written with a space before the brace. Short one-line bodies and aligned trailing comments also vary from file to file. I want a single consistent style across the calculator code, views and tests, so that reviews show real changes instead of whitespace noise.

In this file, the failure constructions in readIntellect, readPercents and recalculate are written as InputFailure {…} and RecalculateFailure {…}, with a space between the type name and the brace. Elsewhere the project writes braced initializers without that space; the tests, for example, use Log{…} and SchoolLevels{}. Other files have their own drift. Function braces sometimes sit on the signature line, one-line helpers like boxFont stay inline, and switch cases split the label and the return onto separate lines. This is purely a layout question, so behaviour must not change. The return values, error payloads and the order of view reads and writes all stay exactly as they are.

I'd rather apply the one formatter style to every file in a single sweep than hand-edit this file alone. Fixing only some of the drift would leave the inconsistency in place. In this file the only edit is dropping the space before the brace in the five initializer sites. The other files get brace-on-next-line function definitions, single-line case returns and rewrapped initializer lists. No new tests are needed. The existing recalculate tests, such as the ordered log checks in StartUpValuesReadInOrderAndWriteThreeOutputs, already pin the behaviour and should still pass unchanged.